Rows of inspections that the counters leave out (manual captures, re-checked NG inspections, alarm-clearing re-checks) are marked today by overwriting their description. That clobbers "Regular recording", the one value the export program selects on. The leave-out reason should be kept apart from the description. The statistics must still skip these rows, including rows in older files that carry the mark in the description.

Right now uncountedRow takes only the description text and checks it against kManualCapture, kReChecked and kAlarmClearing. The writer stores all three marks in description. settleCheck writes the mark over "Regular recording", so a counted regular record can lose the value the export program selects on. I'm adding a separate left_out column to hold the mark. The reader then needs both the query and the column's position, because files made before the column have no left_out.

So leftOutColumn looks up "left_out" in the query's record once per file and gives -1 when the file lacks it. leftOutRow counts a non-empty left_out as left out. Otherwise it falls back to description at index 8, so old rows that carry a mark there are still skipped. readRangeRows passes the position to its callback, and the inserts need the extra column. Tests should cover three cases: an old file with a description mark, a new row with left_out set, and a new "Regular recording" row that is still counted.